The shared HTTP host that every service uses leaves too much to chance at the protocol edges. Idle keep-alive connections and clients that send half a request can take up the worker pool and shut out everyone else. The body limit should hold however the body arrives, chunked included. Too many or too large headers should get 431, and a malformed Content-Length should get 400. A method a path does not take should get 405 with an Allow header, and HEAD should work wherever GET does. Range should be ignored on these dynamic pages, and Stop should close every open connection promptly.

Today `HttpService::Impl` wraps an `httplib::Server` with separate GET and POST route maps, a log stream with its mutex, and one thread that runs the server. httplib serves each connection from a pool of worker threads. So a client that connects and says nothing, or sends "GET /page HTTP/1.1\r\nHo" and stalls, probably holds a worker until a timeout fires. A few hundred such sockets would then starve real requests. Several of the other behaviours I want are probably not guaranteed either: the limit on chunked bodies, header count and size caps, strict Content-Length parsing, Allow on 405, and Range being ignored.

I could tune httplib's pool size and timeouts, but that keeps the cost of one thread per connection and only moves the threshold. Instead I am moving the host onto libmicrohttpd with a handful of event-driven workers. Eight worker threads each run their own loop. A 15-second idle cutoff applies, each connection gets 64 KiB for the request line and headers, and up to 10000 connections are allowed. The listen backlog comes from somaxconn, and TCP_NODELAY is set on each accepted socket. An oversized body is read and dropped up to 64 MiB, so the client sees the 413 rather than a reset. The library stays inside the .cpp, so the handler signatures and route registration do not change for the services. The public header gains a header-count constant beside `kMaxPayload`, and its opening comment now states what every service gets.

Because these guarantees are the point, I want a test for each one. httplib's client will not send malformed requests, so I need a small raw-socket client. Its `Send` reports failure instead of raising SIGPIPE. Its `Read` returns everything until the socket closes or goes quiet, cutting the wait to 200 ms once data arrives. `ClosedWithin` detects the server hanging up. Then one table-driven test covers these cases:
- two headers past the cap get 431;
- a 200000-byte header gets 431;
- a Content-Length of 1099511627776 gets 413;
- Content-Lengths of "12abc" and "-5" get 400;
- POST to a GET-only path gets 405, and so does DELETE on a path with both methods.
The Allow text should read "GET, HEAD" and "GET, HEAD, POST".

The chunked edge matters most. A body of exactly `kMaxPayload` bytes sent in 64 KiB chunks must be accepted whole, with the echoed length matching. A 5 MiB chunked body must get 413. The server may close before the client finishes sending, so that test ignores the result of `Send` and only checks the status it reads back. For Range, a header with 1500 single-byte parts must still return 200 and the full 1000-byte page. A HEAD request must return 200 with an empty body.

The starvation test opens 300 idle sockets and 16 half-sent requests, more than there are workers. It then makes 20 normal requests through httplib's client with 2-second connect and read timeouts. Every request must succeed. After that, calling Stop on another thread must close both an idle socket and a slow one within a second. That pins Stop closing open connections, not just the listener. The earlier test that checks the "error in /boom" log line keeps its expectation.

Elsewhere, the new library may treat large form posts differently, so the translator server tests gain a case with a 7000-character row and a batch of 200 Chinese lines. Each is posted raw and percent-encoded, with the encoded body over 8192 bytes. Every line must still translate the same way.